On every spectrum frame the tracker is handed the magnitudes of every bin below Nyquist, and each square root is computed up front. The peak search reads only the lower bins, so most of that work goes unused. Magnitudes should be computed only for the bins a frame actually reads, with results unchanged.

Today ComplexMagnitudes(dst, src, count) clamps count to the complex values in src, resizes dst, and runs one loop of sqrt(re² + im²) over all of them. SubraProcess2::OnSpectrum calls it for half the transform before PartialTracker4 ever looks at the frame. Meanwhile WarpUpTo already fills mDb lazily from the bottom, so the tracker could compute magnitudes lazily too if it kept the complex values and had a way to compute a sub-range. To get that I pull the loop body into ComplexMagnitudesRange(dst, src, begin, end) working on raw pointers. The count overload keeps its behaviour by calling it over 0 to min(got, m). That way the whole-buffer path and the tracker's incremental path use one formula, and a bin's magnitude does not depend on which path computed it.

The range function does no bounds checking, so callers must clamp end. WarpUpTo therefore limits it to mDb.GetSize(). The tracker also needs a copy of the complex values and a flag saying where mDb comes from. If either resize fails, it falls back to the full pass. A test should check that the count overload still matches element by element, and that the tracker's dB output matches whether it is fed precomputed magnitudes or the complex spectrum.